When loading into the programmer's store fails because the box stays stuck in reset, the user gets "Please reset programmer!" twice for that one fault. They should be asked once per fault. A second prompt for the same problem is confusing noise.

In StartLoad, a failed ConnectProgrammer(Handshake::Store) is followed by another ResetProgrammer(). ResetProgrammer always shows Outcome::ResetFailed when m_link.FinishReset() fails. ConnectProgrammer performs the reset as part of its handshake and returns false after showing its own message. So a box that never leaves reset probably produces the reset request inside the connect and then again from the follow-up reset. I still need to confirm that ConnectProgrammer reaches ResetProgrammer. I don't want to drop the follow-up reset, because the box should still be put back to its idle window. I also don't want to silence it outright: if the handshake failed for another reason and the box only sticks now, the user still needs the request.

So I make the prompt optional with a defaulted parameter, askWhenStuck = true, which leaves every other caller alone. I also record in m_resetRequested whenever the prompt is shown. StartLoad clears the flag before connecting and passes !m_resetRequested to the follow-up reset. The earlier ResetProgrammer() in StartLoad keeps its default. A test should cover three cases. A stuck box during connect should give exactly one request. A handshake failure with a healthy reset followed by a stuck reset should give one request. A successful reset should give none.